Saving the current image as a searchable (OCR) PDF works directly on the current image. Other file-output paths go through the shared handling that can work on the current image or on a copy of it. This one does not, so it can behave differently from the other save calls. The OCR save should follow the same current-or-copy handling, with its status reporting kept consistent: an invalid-image error, a refusal for a held target, the OCR text returned on success.

Right now SaveAsPDFOCREx reads control.currentImage(), sets InvalidParameter when it is 0, checks RefusedAsHeldTarget against request.FilePath, and then runs the whole page build inline on that image. The build covers dimensions, DPI, the invisible text layer in kLayerFontName, and closing the document. It returns the recognised text, or an empty string after setting a failure status. The other save functions probably go through SaveCurrentOrItsCopy from file_output_members.h, which hands a callback the image to work on, either the current one or a copy. To line this function up with them, I move the page-building body into an anonymous-namespace helper, SaveOcrPageOf. It takes the image as a parameter and otherwise stays unchanged, returning the text. The public function keeps its two early checks and then calls SaveCurrentOrItsCopy with a lambda that captures the text.

One thing to watch: the helper sets its own last status, so the lambda returns OK, and the helper's status survives unless the wrapper itself fails. I only overwrite the status with `copied` when it is not OK. That way a failure to make the copy still surfaces, while a success from the wrapper doesn't hide an OCR failure. Tests should pin down three cases. A zero image still gives InvalidParameter and an empty string. A held target is still refused. A normal save returns the OCR text with status OK, whether the wrapper works on the current image or on a copy.